Resource ids are spread across the project in more than one form. A hand-kept texts header gives them names under `sen::ids`. The model tests compare returned messages against bare numbers such as 18001 through 18004. The dialog tests carry their own numeric control ids. None of these is tied to the resource script, so renumbering a string or control can silently break behaviour, or leave tests passing for the wrong reason. Every part of the code, tests included, should refer to text and control ids by names that come from the resource script itself.

Today the `SenModel` and `SenAssignmentModel` tests include `SenTexts.h`. `ConversionMapCheck` and `AverageStructureCheck` expect their message ids as raw integers (18002, 18001, 18004, 18003). `OneMeasurement` pulls its fault ids in with `using namespace sen::ids`, and the used-once test spells out `sen::ids::kChannelUsed`. The model code returns `ids::kConversionLines` and similar names, so production and test agree only as long as someone keeps the hand-written header and the literals in step with the resource script.

The root need is one source of truth for resource ids. I want every consumer to include a header of names that matches what the resource script declares, under `vt6sen::res`, and to drop `SenTexts.h` from these files. I could keep `SenTexts.h` and just add names for the literals. That would leave two parallel tables to maintain, which is the problem itself.

Converting the literals needs care, because each number has to map to the same id the model returns for that case. In `CheckConversionMap`, two or more lines yields `kConversionLines`, and a value of 2 or more with flag bit 0x40 set yields `kConversionOnOff`. So the "two lines" case takes `kConversionLines` and "hysteresis value 2" takes `kConversionOnOff`. In `CheckAverageStructure`, a wrong size, wrong first word or wrong words 1 and 2 give `kAverageUnknown`. A set variable that does not resolve gives `kAverageVariable`. That fixes "wrong words" and "wrong size" to `kAverageUnknown` and "unknown variable" to `kAverageVariable`. After the switch, the tests check that the right named message comes back, not a particular number. A renumbering in the resource script then no longer breaks them, which is what I want.

Other places have to move with this. The model sources need the new names. So does the instance's report-title loop and major-error report, and the assignment judging code (`kUnknownChannel`, `kChannelType`, `kChannelNotAllowed`, `kChannelUsed`, `kReplacementRefused`). `SenAssignmentCheck` sized its state-text array with `sen::ids::kStateTextCount`. The resource script will not declare a count, so I will compute it locally as `kStateText15 - kFirstStateText + 1`. That relies on the state texts being numbered one after another, which I should confirm in the script. The dialog tests hard-code control numbers (1122, 1127, 1128, 1111, and 1 for OK). They should take the same named ids, so that help, click and text checks follow the script too.

For the tests themselves, the table-driven cases keep their shape: same labels, inputs and statuses, with only the expected message expressed by name. The `OneMeasurement` cases need `using namespace vt6sen::res` so that `kUnknownChannel` and the other fault names still resolve unqualified. The used-once test should expect exactly `{vt6sen::res::kChannelUsed}` on the second measurement. Whether anything else still includes `SenTexts.h` needs a look before that header can go.